Print agents poll for jobs, and each poll is answered at once. To pick up a new job quickly they must poll often, which costs requests and store queries even when nothing is queued. We want a poll that may wait, via a `wait` query parameter on the printer poll, and is answered as soon as a job for that printer arrives or the wait runs out. Thousands of agents may wait at the same time, so a waiting poll must not occupy a thread or a work-pool slot. It must also end cleanly when the client leaves or the server stops.

Today a `Session` reads a request and takes the answer from whatever the handler returns. A route that does not block is handled inline on the connection's thread through `handleSafely`, and `respond` follows immediately. A blocking route runs on the pool with a work guard, and the result is dispatched back to `respond`. When the server stops, the session sets `stopping_` and closes only if it is `idle_`. No handler can say "I will answer later", so a long poll could only sleep on a pool thread. With many agents waiting, that would exhaust the pool.

I do not want to make every handler asynchronous. Instead I will offer an opt-in path. `Route` gets `handleOrHold(req, Holder&)`, which defaults to `handle`. The session passes in a holder. If the handler calls `hold()`, its return value is dropped and the connection parks. The handle it gets back, `HeldState`, holds only a weak pointer to the session and two atomics. The timer, the request and the eventual answer all stay on the session, and every state change happens on the connection's executor. `complete` flips `given_` once and posts `heldAnswered`. `after` posts `armHold`, which uses a new `holdTimer_`. `runBlocking` forwards to the server pool.

Ordering is the tricky part. The answer can be completed before the handler has even returned, or before the pool work has dispatched back. In that case `heldAnswered` only stores it, and `beginHold` sends it right away. While the connection is parked, I keep a small read outstanding through `watch`, so a departing client is noticed. Its 512-byte reads go into `buffer_`, which keeps pipelined bytes for the next request. Watching stops once the buffer reaches `headLimit`. When the answer arrives mid-read, I cancel the stream and let the read's completion call `sendHeld`. That way no write overlaps the read.

Stopping needs care. If something waits via `after`, `endHold` fires its callback at once, because the answer is wanted now. If nothing waits, the held connection is abandoned and closed. `close` releases the handle, so `waiting()` turns false and `complete` returns false. It also fires any pending `onHoldEnd_`. If a handler throws after holding, `handleSafely` completes the held answer with the 500 it builds; otherwise nothing would ever answer. An `armHold` that arrives after `given()` must be ignored, because the connection may already be serving its next request. For the pool path, `beginHold` is dispatched with the guard, and the guard is dropped once the hold begins.

Other files change too. The header needs `HeldAnswer` and `Holder`, the router's `HandledRoute` needs a holding handler variant, and `CloudService::poll` needs to parse `wait` and hold. It also needs a job bell, rung when a job is added and rung for everyone on retry, because the store does not report whose job it was.

Tests should cover these cases:
- an answer completed from another thread is written;
- an answer completed before the handler returns goes out;
- a client disconnect fires the `after` callback with `waiting()` false;
- on stop, an armed hold answers promptly and an unarmed one closes;
- a pipelined request sent during a hold is served afterwards;
- a handler that throws after holding yields a 500;
- `complete` called twice returns false the second time.